Reopening the settings panel with Tab while the display set-up's engine test is running, then pressing Apply again (by click, or Return on its row), starts a second set-up inside the running one. Each Apply should run exactly one engine test, and the game should still close normally afterwards.

The settings panel is drawn over the engine test that a display set-up runs, and right now its rows still respond there. So a click on Apply, or Return on Apply, starts a new set-up nested inside the current one. That repeats the engine test and can leave the display state tangled. My fix is to have the panel ignore row actions, by click or by key, for as long as a set-up is running. The panel stays visible and keeps showing focus. I prefer this to closing or hiding the panel during the test, because the player can still look at it and nothing is lost. The same guard also covers other rows whose action would change what the running set-up configures, such as switching a pad off.

The end-to-end test goes next to the existing ApplySettings test and drives the real sequence. The player opens the panel and clicks Apply. During the engine test they reopen the panel with Tab, click Apply again, then arrow down to it and press Return. Afterwards they close the window and press Space on the closing screen. I count the "Starting Engine Test" lines in the log: there should be exactly two, one from startup and one from the first Apply. I also check that the last log line is "Play again, soon!!", which shows the game still reached the closing screen cleanly. The test exercises both the mouse path and the keyboard path on Apply.